When a FAT12 volume is formatted over an older volume and that older volume's boot sector is gone, the scan does not recognise the older volume's FAT12 table copies. A FAT12 table start is counted only where a FAT12 boot sector expects one. The copies therefore go unexplained, and the old root's file data can be misread. The scan should notice these orphaned FAT12 copies and keep them as another volume's copies.

Right now AnalyzeSector accepts a FAT12 table start only where m_fatPlaces already holds that sector, meaning a boot sector expects a copy there. The three-byte FAT12 mark is short enough to begin many unrelated sectors, so that restriction makes sense. The cost is that a FAT12 volume whose boot sector is gone leaves its table copies unmatched. For folder candidates with no boot flags, nothing says where such copies lie. I want to keep the unexpected FAT12 starts aside in a new m_fat12Starts vector and pair them afterwards. A valid pair is two sectors that read alike, one table length apart, with a sector beginning with a valid directory entry right after the second. When such a pair sits below a candidate's data, I hand it to CopiesOfAnotherVolume.

That function now assumes the candidate's own FAT type. I'll add a type parameter defaulting to -1, which means the candidate's own type, so that existing callers stay unchanged. Erased flash reads as all 0xFF and begins like a FAT12 start, so I skip those sectors, and the list is capped like the other table starts. Pair checks are memoised because neighbouring candidates try the same pairs, and the number of tries is bounded. Tests should cover a FAT12 volume over a folder candidate with a missing boot sector, and check that erased sectors are never paired.